Several source files have lines that run well past the width the rest of the code keeps to. The long ones are constructor signatures and initializer lists, call sites with many arguments, long conditions and ternaries, and string concatenations. They are hard to read side by side, they wrap badly in review tools, and they do not match the surrounding style. These files, starting with the file rendering code, should be brought back within the project's line width. Nothing about what the code does may change: every render, report, error message and plot should come out exactly as before.

In this file, a handful of lines are much wider than everything around them. The `FileRender` constructor's first parameter line and its member initializers each sit on one long line. The `writer.open` call inside the `if` with an initializer in `renderAt` is another. In `addInStretches`, the long ones are the signature, the `pointEnd` ternary, the three-way `std::min` for `piece`, and the condition that decides when to push a short-term reading. None of these is wrong. They simply exceed the width the rest of the code is written to, probably because they were written before the limit was applied or edited without reformatting.

The need is purely about layout, so the work is rewrapping, not restructuring. The code itself suggests a shortcut, such as pulling `source.sampleRate()` and friends into locals or splitting the `pointEnd` computation into named steps. I am not taking it, because it would change the code's shape and invite review of logic that is not in question. Breaking lines at argument and operator boundaries keeps every expression byte-for-byte the same in meaning. Continuation lines follow the usual pattern: aligned under the open parenthesis for argument lists, a leading `||` for the wrapped condition, the `:` of the ternary under its `?`, and, where alignment would still overflow, a break right after the opening parenthesis with a plain indent. That last case covers the braced `std::min` list.

The edge cases are the constructs where a careless wrap could change meaning or look misleading. The `if (auto error = ...; ! error.empty())` form must keep its init-statement and condition intact, with only the argument list broken. The `pointEnd` ternary has a long false branch, and it needs to stay visibly a ternary. In the short-term condition, the `||` has a parenthesised right-hand side, and it must stay grouped exactly as it is. No operator precedence may shift.

The same treatment has to reach the matching header, so the declarations of the constructor and `addInStretches` get wrapped as well. Callers that construct `FileRender` in the batch renderer need it too, along with `openInput`'s error string, `outputPlanOf`, and the `findGainForLoudness` call with its lambda. The adaptive low-cut filter's long `copyCoefficients`, `Ops::less` and `stepBandPasses` calls, and its `resonance` update, also need rewrapping. The error text stays one message, only split into concatenated pieces at a point where no space or character is lost. Any other files over the width probably need the same pass, and that still needs a look across the project.

Since behaviour must not change, there is nothing new for a unit test to assert. What matters is that the project still builds warning-free and the existing render, loudness and filter tests pass unchanged. The sample-rate error message should still read identically. If the project has a formatter check, running it over these files is what pins the layout down and keeps lines from creeping past the width again.